Choosing to add or edit a task from the main window does nothing, because the task editor is not yet wired into the program. Users need the editor to open from there. Tasks they change should refresh the value lists and the calendar's marks, and a print request should reach the main window.

Today OpenTaskEditor is a stub. It ignores the mode and returns without opening anything. The Window menu already has addWindowItem and removeWindowItem(int taskId), so the menu side exists, but no editor ever calls them. I want to open TfTaskEdit through a host bundle carrying the data module, app state, prompter, clock and settings file, plus callbacks into the menu. The editor holds a QAction for its own menu entry. An editor for a new task probably has no stable id yet, so removing by action is more direct than searching by task id. That is why I am adding a removeWindowItem(QAction*) overload that removes the action from Window1, deletes it later and calls MainMenu1Change, just as the id version does.

The main window should not know the editor's internals. It re-emits the editor's tasksChanged and printTaskRequested through its own new signals, connected when the editor is created. Whatever handles value lists, the calendar and printing can then connect once to the main window. I still need to check who listens to those signals. A test should pin down three things: opening the editor adds a Window item, closing it removes exactly that item, and an edit emits tasksChanged on the main window.